The photo editing window is too big. Field exchange, enable boxes, focus order, the Enter key and the file-name selection are all mixed in with the photo commands. The fields should be their own unit with a small surface, so each part is easier to change and test on its own.

Today CPhotoEditDlg owns everything about the fields. That includes ShowState, UpdateControls, FocusField, FieldOrder, the enable-box handlers, LoadEnableFlags and StoreEnableFlags, and the Enter-key handling. It also holds m_aFieldOrder, m_nFocusId, m_bExchanging and the select-file-name timer. So the editing commands file is mostly field plumbing. I am moving all of that into a form object, m_form, and InitEditing sets up the backup-merge timer and then calls m_form.Connect with the preview. Callers in the save and options code switch to m_form.ShowState, m_form.UpdateControls, m_form.FocusField and m_form.LimitFileNameField. OnRevert uses a FocusFirstField call, so it no longer has to reach into the order vector.

I keep the backup-merge timer in the window because it belongs to saving, not to the fields. The form reaches the window through hooks (FormHooks), so it never needs the whole dialog. The window shows the form through Form(), and the tests have to follow. In the editing-window test, the field-order check becomes window->Form().FieldOrder(). It should still expect caption, grade and then file name when keywords and sequence are disabled, with the focus on the first enabled field.